The hwsim client tests assume the USB receiver's stream never loses anything. They expect zero lost bytes after opening, exactly one packet's worth after the deliberate drop, and that exact count at the end. On a busy machine the library falls behind and loses whole packets now and then, so these tests fail although nothing is wrong. Lost data inside an audio window can also spoil the tone check. The tests should tolerate such losses while still proving that one dropped packet costs exactly 509 samples. They should also show that the PCI Express card and the USB receiver both carry their tone while streaming at the same time in one process.

Today `client_callback::collect` clears the buffer and then polls every 10 ms, for up to 10 s, until n samples have arrived. It returns the last n of them. The channel 17 test has three exact expectations: `lost_bytes` is zero after open, it is zero again just before `drop_next_packet`, and after a fixed `Sleep(300)` the count has grown by exactly 509 × 4. The final `GetDeviceState` check expects `BytesLost` to equal that single packet. The PCI Express test opens only the card, and its channel 45 setup and tone checks repeat the USB test almost line for line.

The cause of the failures is load. When the machine cannot keep up with the USB stream, whole packets are lost and counted. That is correct behaviour, but it breaks every exact-count assertion, and the fixed 300 ms sleep can read the count before the drop registers or after an unrelated loss. A loss inside the 8192-sample window also leaves a discontinuity that can raise off-tone bins above a tenth of the tone. I won't loosen the tone test. Instead I'll measure only over windows where nothing was lost. `collect_whole` compares `lost_bytes` before and after a collect and tries again, up to five times. The checks at open and at the end become "a whole number of 509 × 4 packets".

To measure the drop, I need a stable baseline. `settled_lost_bytes` polls every 50 ms until the count has not changed for 300 ms, giving up after 10 s. Each attempt then settles, triggers the drop, waits until the count moves (10 s at most), and settles again. The difference must be at least one packet, and I assert that with `ASSERT_GE` because a missing count is a real failure. If the difference is larger, an unrelated loss came in with it, so I try again, up to five times. Only after that does `EXPECT_EQ` demand exactly 509 × 4. Raising the tolerance instead would hide a miscount.

For both receivers at once, the two audio windows must cover the same stretch of time. So I split `collect` into `restart`, which clears the buffer, and `wait_for`, which waits for n samples. `wait_for` now returns the first n samples since the restart, not the last n. Otherwise the second client, waited on after the first, would return a later window. `collect` becomes `restart` plus `wait_for`, which keeps its meaning of audio that arrives from now on. Restarting both clients and then waiting on each gives aligned windows, and that pair is retried the same way when the USB receiver loses bytes.

The shared setup moves into `start_audio`, which runs CreateDDC, SetChannel, the first audio rate, StartDDC and StartAudio. Because it uses ASSERT, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The tone checks move into `expect_the_tone`, with a `SCOPED_TRACE` naming the receiver so a failure says which one it was. The PCI test now opens "25a11001" too. It stops that DDC and powers the receiver down and closes it before going on with the card's own checks. Like the USB test, it deletes the `25A11001` registry key at the end, which opening the receiver probably creates.

In the end the tests should pin down four things: each receiver shows the 22.5 kHz deviation tone with nothing else above a tenth of it, both do so concurrently, a single dropped packet is counted as exactly 509 samples, and any loss count is a whole number of packets. Streaming must also continue after the drop.